Drawing the map view is slower than it needs to be on busy maps. Ordering the objects by row takes time that grows with the square of their number. Every resource lying on the ground goes through the full inventory-picture path and an extra copy, even though the map never shows amounts. The whole target is filled before terrain is drawn over all of it anyway. I want the map view drawn faster with exactly the same pixels as today. That includes the order in which objects with equal rows overlap, and it must hold when the target bitmap is reused from an earlier frame.

Today `order_by_row` is a plain selection sort. At each place p it scans everything after p for the first smallest row and swaps it into p. That costs quadratic time in the number of objects. Because the swaps are not stable, the order among equal rows is whatever this particular sequence of swaps produces, and that order decides which sprites overlap which. A `std::stable_sort` would be quicker but would change what the map looks like. So I need an algorithm that makes exactly the same swaps, only faster.

For that I keep, for every distinct row, a min-heap of the places that still hold that row and are not yet ordered. I compress the rows by sorting and deduplicating them, then look up a row's heap with `lower_bound`. Pushing the indices in ascending order already gives a valid min-heap under `std::greater`, so building the heaps needs no extra step.

At place p, the top of the smallest non-empty row heap is exactly the place the selection sort would find, so I pop it. If it equals p, there is nothing to swap. Otherwise the object at p moves to `least`. Every place before p is finished, so p is the smallest remaining index of its own row and sits on top of that row's heap. I pop p there and push `least` in its place. The index of the smallest non-empty row only ever moves forward. This makes the whole ordering n log n, plus the sort of the rows. For fewer than two objects I can return at once.

For ground resources, `draw_things` builds a `Tinvitem`, calls `draw_thing` with `count_never` into `holder`, and then draws `holder` onto the cell. Except for a filled vial, that copy is the tile frame unchanged. I will split the picture choice out of `draw_resource` into a function that returns a pointer. It returns the frame itself, or, for a filled vial, the liquid with the glass drawn over it in a work bitmap that the caller passes in and reuses. It returns nullptr when there is nothing to draw. The vial rules stay as they are: a negative filling from a valid row draws nothing, and an out-of-range row or an empty filling shows `image_one`. The map then draws the returned picture directly. `draw_resource` wraps the same function and keeps its amount logic. I'll also correct its comment to list vials among the one-piece kinds, though I should check that `single_piece` really covers them. With a pointer result, the old hazard of a stale picture left in `holder` is gone. The work bitmap must resize correctly between vials of different sizes, which `copy_picture` probably handles. I should confirm that.

In `prepare`, the target is filled with the brush and then fully overwritten. I am relying on the terrain pass covering every pixel of every cell, with black where a cell has no picture or only a small one. So I will fill only when nothing is drawn: when allocation fails or when the map index is out of range. This removes a whole-bitmap write per frame. It depends on that coverage claim, so a test has to check it with a reused target.

The tests should show three things. A target already holding other pixels and a non-black brush comes out identical to a fresh render, with cells that lack terrain, have small or large pictures, name unknown terrain, or lie outside the map. Ground resources match their `draw_thing` pictures drawn with the map keys, covering single and many pieces and a mix of empty and filled vials of changing sizes placed one after another, so that a leftover vial composition would show. And row ordering should be compared against a reference selection sort on inputs with many equal rows.